The peer-archive tests never check two promises of the extraction API. A progress callback that returns false should stop an extraction partway. It should report one abort code when data was still to come and another when nothing was left. Its running totals should match the member's size, and the archive should still be usable afterwards. Separately, finishing a stepwise extraction with a target path should stamp that file with the member's stored modification time. A second finish should report that nothing is open. Without tests for these, a regression in either would go unnoticed.

The existing peer-archive tests open archives and extract members, but none installs a progress callback on extraction and none checks what the stepwise BeginExtract / ReadExtracted / EndExtract sequence does to a file on disk. The error codes a callback abort produces, and the file timestamp, are part of how callers consume the library. I want tests that pin them down against the real deflated.zip fixture rather than assuming them.

For the callback, I'll write a small CZipperActionCallback subclass that records the total passed to SetTotal and sums the progress values. Its Callback returns false once a set number of calls is used up. With a budget of one call it stops at the first report. Running it on big.txt should give code 105, because more data remains. On hello.txt the whole member fits in the first chunk, so it should give 106. In both cases the recorded total must equal the source file's size, and the accumulated progress should be min(65536, total). That 65536 is the chunk size I expect extraction to report in, and I should check it against the extraction code. After each case I clear the callback with nullptr. Then I extract big.txt once more and compare it to the source. This shows an abort leaves the archive in a state where a normal extraction still runs to the end.

For the timestamp test, I first write hello_out.txt with the expected contents. I begin extraction of hello.txt, read all 13 bytes into a buffer, then call EndExtract with that path and expect 1. The file's last write time is a filesystem clock value. I convert it to system_clock seconds by shifting it by the gap between the two clocks' now(). Then I compare it with the header's ModificationTime(), allowing a 2-second tolerance for DOS time granularity and the rough clock conversion. A second EndExtract() with no argument should return 0, since nothing is open any more.

Both tests rely on helpers the fixture probably already provides: paths, dir, source_files, extract, code_of and write_file. I need to confirm their signatures. If the library does not yet produce these codes or set the time, the library will have to change too.